In the add-network dialog, the port drop-down has two problems. The demo line appears under its raw port caption, which does not tell the user it is a simulated-instrument line. Long port captions are also cut off in the open list whenever the combo box is narrow. The demo line should be clearly labelled, and every caption should be readable in full when the list is open.

RefreshPorts walks the visible, enabled items in ComportListItems. It builds each caption from either FShortCaption or FCaption, depending on UsedAndVisibleShortCaption(), and appends " - used by a network" for used ports that are not the demo line. For the demo line, that stored caption probably means nothing to a user. I will give the demo line its own translated caption, "Demo line (simulated instruments)", whatever short-caption mode is set. It still skips the "used" suffix, because that condition already excludes FDemoLine.

For truncation, I would rather not widen the combo box itself, since that would stretch the dialog layout. Instead I will set a minimum width on the popup view after all items are filled in. That width is sizeHintForColumn(0) plus twice frameWidth, plus a small margin, so the closed box keeps its size and the open list shows whole captions. I need QAbstractItemView for view(). A test should check that the demo entry shows the new label and that the popup's minimum width covers the longest caption.